The collection benchmarks measure reading, opening and drawing, but nothing tells us what undoing "Crop All Bitmaps" costs over a large collection. A crop over about a thousand bitmaps touches every bitmap's pixels. Its undo has to put all of them back and refresh the same pages, and it could quietly become far slower than the crop. I want a benchmark pair that times the crop as the editor runs it and its undo on the same collection, so the undo can be held to no more than 1.5 times the crop.

The benchmark file's header comment lists ratios we care about, such as frame costs against an idle editor step. Every fixture builds its collection with opaque bitmaps through a tagFile(n) helper. Nothing there exercises the Optimize page or undo history. To measure a crop, I need bitmaps that actually have something to crop. Otherwise the optimizer probably reports that nothing changed, and the editor records no step.

So I'll add a second generator next to tagFile. It makes n bitmaps of 48 by 48 in the two-byte-per-pixel layout, transparent except for an opaque 40 by 40 interior running from 4 to 43 on each axis. The second byte varies with x, y and the index, so bitmaps are not all identical. I'm deliberately reusing the same mkstemp and writeCollectionFile pattern, caching by n in a static map, so repeated benchmark runs don't rewrite the file. It uses its own tag name and code, "crop", so it can't collide with the existing cache.

For the operation itself, I don't want a synthetic shortcut. The point is to time what the user triggers. The crop should call optimizeCollection with OptimizeCommand::CropAll, and only if the result changesCollection should it call collectionChanged with the Optimize page and CollectionChange::Optimize. That mirrors what the Optimize page probably does after confirmation, and I should check that call site to make sure the arguments match. A small CropFixture opens an editor through makeCollectionEditor with readData and setVisible. On teardown it calls close and processDeletions, so a thousand-bitmap editor doesn't leak between benchmarks.

Timing needs care because each iteration has to start from the same state. In the crop benchmark I time only the crop. Then I pause and undo, and skip with an error if undo returns false, because that would mean no step was recorded and the numbers are meaningless. The undo benchmark crops once before the loop. Inside the loop it times the undo, then redoes untimed. This way each iteration undoes the same single step rather than emptying the history. One edge case is whether redo after undo restores the cropped pixels exactly. If it didn't, later iterations would undo a different state, so I rely on redo being faithful. Both benchmarks report history().bytes() in megabytes as a counter, so memory growth from storing every bitmap's old pixels is visible alongside time.

The header comment gets a new entry explaining the pair and the 1.5 times budget, and the file needs the optimize header. Both are registered with Arg(1000) in milliseconds, next to the other thousand-item cases. Under xvfb the page refresh draws for real, and without a display it still walks. That matches the existing convention, so the two numbers stay comparable in either mode.

What this pins down is a ratio, not an absolute. Undo of CropAll over 1,000 bitmaps should stay within 1.5 times the crop. The history size counter shows whether a cheaper undo is bought with excessive memory. The SkipWithError guards ensure a broken undo path shows up as an error rather than a suspiciously fast timing.